The order screen's line grid does almost nothing on its own yet. It cannot react when a line is inserted, edited, validated or posted, and it does not handle keys, the visibility switch or pricing by tariff. Worse, a line's key and the row itself must be saved as one unit: when the database refuses a post, nothing should be written and the typed line should stay in the grid with its message. Commands that change every line of a document must also succeed or fail as a whole. Without this, lines cannot be entered reliably.

Right now the line-grid class holds little more than a reference to the orders screen and the replaceable search hook that tests override. All of the grid's behaviour is missing from it. That covers field validation (article, bar or multi-code search, tariff), preparing a line before the post, the post itself, what follows an edit, Enter and key handling, and the visible-column switch. The pricing routines that other parts of the screen call are missing too. I want the grid's handlers declared here, so the screen can wire them, and the pricing routines made public, so the header code and others can reuse them.

The post is the main concern. A new line's key comes from the PrNuevaLinPedidosVentas procedure. If I fetched it on a separate transaction, a failed row post would leave a consumed key behind, or a committed key with no row. So the key is taken on the lines dataset's own transaction. It is set on PRIMARIO, posted, and then commit-retained. On any failure the transaction is quietly rolled back (retaining) and the error is rethrown, so the grid keeps the typed line in edit. A middle insertion already has a reserved key, the grid's OrdenLiberado. I capture it before the post and use it instead of asking for a new one. If preparing the line fails, I only record that fact and log it. The post then throws the "Error Grabando Lineas Pedido ..." message rather than writing a half-prepared row.

Pricing and line rules live in the pedidos rules types, included from ReglasPreciosPedidos.h. I keep them behind unique_ptr members, which needs <memory>. I also expose the price rules and the last loaded article, probably for the header and tests. Developing a product and copying a budget item's long text belong to other parts of the screen. I leave those as optional callbacks that do nothing when empty, rather than reaching into those parts from here. QChar and fb::DataSet are only used by reference, so forward declarations are enough. Commands that touch every line go through one helper. It edits each line in a single transaction, recalculates and posts it, and undoes everything if any line fails.

Tests should run on a copy of the template company, with a real grid on the shared lines dataset. They should cover a line entered by bar code, then priced and posted with its key. They should check that a refused post leaves nothing written and keeps the line. They should confirm that a middle insertion uses its reserved key. Further cases are the Space key under the button's check, the incremental article search, and an all-lines command rolled back whole when one line fails.